Today the installer page only shows a bare percentage while a run goes on. It gives no per-product detail and no sign that a saved run is waiting for the network. Closing the window mid-run gets no confirmation from the page, and the page always reports English even when it has a dictionary for the user's language. The page should show what the run is doing and ask before stopping on close. It should also speak the user's language when it can.

Right now JsHandler forwards only percent and finished events from the message processor to PageFlow. GetAttr has no attribute describing the run's state. GetLanguage returns a hard-coded "en". OnPageRestarted only flags a restart, and nothing lets the window ask the page to confirm a stop. To add status, I extend IInstallEvents with OnInstallStatus(run) and have the message processor forward kInstallStatusChanged for the current run only, the same way progress is filtered. JsHandler passes it to PageFlow, which drops stale runs and notifies kInstallStatusAttr. GetAttr then builds the document from PageFlow::CurrentStatus. While waiting for the network, that status lists the queued products with a network wait. Otherwise it probably comes from the installer's GetRunStatus. RestorePage and WaitForNetwork also push the status attribute so a reloaded page catches up.

For closing, JsHandler exposes AskToStopInPage, which calls PageFlow::AskToStop. That returns true, and the window stays open, only when a run or wait is going on and the page has called WindowIsReady since it last loaded. So OnPageRestarted must clear m_pageReady. The language is read once in the constructor rather than on each call. Tests should cover the processor forwarding status only for run 2, not run 1 or run 0.